Opening a big catalogue now shows its first rows while the film count is worked out on another thread, so the count label fills in a little later. The start-up timing program prints a single figure taken right after the open command. It should also report how long the command itself takes, and when the count finally appears in the status bar, so the cost of each step stays visible.

Today the timing program triggers w.cmdTOpen, processes events once, and prints the record count with a single elapsed time taken after that one processEvents call. With the count now finished on another thread and shown by the window when it takes it over or at a status bar tick, that single number hides where the time goes. It measures only the command plus one round of events, and it says nothing about when lbIlosc finally holds a number.

I want three marks: right after the trigger, after the first processEvents, and once the count is on screen. For the last mark I loop, processing events and sleeping 200 microseconds, while dbfFilmy.counting() is true or lbIlosc's text is empty. I cap the loop at 5000 ms so a count that never arrives cannot hang the program. For a small catalogue the loop should exit at once, since the label is probably filled on open. This needs QThread and QLabel. The message keeps the "shown in" figure, now the time after the first event round, and adds the command time and the time the count appeared.